The Leq and short-Leq sums in the calculator's per-turn sample loop are slow. Every sample's energy is computed one at a time in the middle of the ring and sum bookkeeping, so the loop cannot use the vector units that most machines now have. The energy computation should run several samples at a time where the processor supports it. The Leq, short Leq and second-channel Leq values must stay bit-for-bit the same as today on every machine, whichever path runs. That covers zero and not-a-number samples, and the case where the short Leq shares the Leq's stream.

Right now `TCalcer::SampleLoop` does everything per sample. It squares `L1[i]`, and if the square is positive it calls `energyLeq(m)`, multiplies by `w` and adds the result to `leqLatch1`. In the `Shared` instantiation it adds the same product to `leqKLatch1` too. The second channel does the same with `L2`, and the non-shared short Leq squares `Q1[i]` and calls `energyLeqK`. Both calls sit inside a loop that also updates peak rings, RMS rings and the slow and fast running sums. That mix of work keeps the energy function from being vectorised, and it is the expensive part.

My plan is to split the work. At the start of `turn`, I compute the weighted energies of the whole turn into member buffers `E1_`, `E2_` and `EK_`. `LevelEnergy` now offers a block function that picks an AVX2 path at run time and otherwise runs a scalar loop, and both give the same bits. The sample loop then only adds `E1[i]`, `E2[i]` or `EK[i]` in sample order. That order matters: floating-point addition is not associative, so vectorising the sums themselves would change the results. Only the independent per-sample energies can go wide. I keep the buffers as members and resize them each turn, so they only allocate when a turn grows. `E2_` and `EK_` shrink to size zero when `doTwo_` is off or the stream is shared, and the loop reads them only under the matching `if constexpr`.

The old code skipped samples whose square was not greater than zero. The block function returns exactly 0.0 in that case, and that includes squares that are not a number, since `m > 0.0` is false for those too. Adding 0.0 to a non-negative sum leaves its bits unchanged, so the unconditional add matches the skipped add. The one exception would be a sum that is negative zero, which an added +0.0 would flip. I probably never start a latch there, but I should check where the latches are reset. The `energyLeq`/`energyLeqK` locals and `w` leave `SampleLoop`, because the energies arrive already weighted.

In the shared case, the short Leq adds exactly the same values as the Leq. If both latches hold the same bits at the start of a block, they hold the same bits at the end. So I compute `together` once per block by comparing the two latches with `std::bit_cast` to `quint64`. I compare bits rather than using `==` because `==` would treat +0 and −0 as equal and would never match a NaN. When the flag is set, I skip the second addition and copy `leqLatch1` into `leqKLatch1` after the block. When the latches have diverged, for example because something resets one of them elsewhere, the loop adds to both as before. That needs `<bit>`.

For this to hold, the build has to forbid fused multiply-adds and fast-math, since either could make the scalar `e(m) * w` round differently from the AVX2 lanes. The `LevelEnergy` side already guards for that, and `engine/CMakeLists.txt` sets the build options. I still need to check that the AVX2 translation unit gets its own flags and that nothing else in the engine picks them up.

Tests should use the path selector to force the scalar path, then the AVX2 path where it is available, and compare the Leq, short-Leq and second-channel latches bit for bit over the same input. They should run all four `SampleLoop` instantiations. The input should include exact zeros, negative samples, NaN, and turns that wrap the ring boundaries mid-turn. The shared case also needs a test where the two latches start unequal, so the per-block fallback gets exercised. Finally, the results should be compared against values recorded from the current per-sample code, so that the restructured loop is shown to match it exactly.